Several expressions in the source and test files are wrapped in ways that don't match what the project's formatter produces with its current column limit. Some lines run past the limit, and some are broken earlier than they need to be. Reformat these spots so the code matches the formatter's output. That keeps diffs clean and stops format checks from flagging these files again. No behavior should change.

In this file, three statements are wrapped in a style the formatter no longer produces. The first is the string concatenation in StampLine. The second is the fault line that WriteEndSection builds under kStepFaultLine. The third is the heap-available log call in StartProgram, wrapped in CheckDosResult. The cause is probably a wider column limit. Continuation breaks that used to be forced now waste space: the formatter wants more tokens packed on each line, and when a single argument now fits on one line it breaks right after the opening parenthesis. I apply exactly the formatter's layout and don't hand-tune it, so the format check stays stable.

The same reflow has to happen everywhere the formatter disagrees, including the test files, the message-import log text and FindBoardVersion. Nothing semantic may change. Every token, string literal and its spacing, and every argument order has to stay identical. The stamp text with its "  --  " and "  at  " separators, the " Error " / " at address " fault line, and the "Heap Memory Available:      " label all stay byte-for-byte the same. No new test is needed. The existing log-format tests, such as the stamp pattern and fault-line regex checks, should still pass, and a format-check run should come back clean.